The song-source header still publishes the accessor for the shared window-title source, although callers are meant to reach a player's source only through its row. The interface should stop offering that shortcut, so nothing can bypass the rows. The four title-based players must keep sharing one source.

Today the header declares windowTitleSource() next to the SongSource class. So any file that includes it could take the window-title source directly instead of asking a PlayerRow. The class comment itself says every caller keeps going through the row. The only real user should be the player table in the implementation file. I take the declaration out of the header and reword the comment to speak of "one source" shared by the four players, without naming the function. Keeping the declaration and relying on discipline is what leaves the door open now, so I don't.

Without the header declaration, the definition has to come before its first use in that file. The table of rows sits further down, and the definition currently follows SongSource::statusName. I move it up beside mediaPlayersSource(), which already sits before the table. It keeps its function-local static, so all four rows still point at a single WindowTitleSource object.

Other files still need a look for direct calls to windowTitleSource(), since those would stop compiling. A test should check two things. The four title-based rows should resolve to the same source object, and statusName should still return the row's name.